The app forgets the gateway session of the logged-in user whenever it restarts. The login reply's session token should be kept with the other credentials, in the secure credential store, so that a relaunched app can still call the gateway for that user. If the gateway refuses the session, the user should be told and sent back to log in.

UserInfo is the header that says who is logged in. Today it keeps the user id, user name, account and push token as optional strings in the credential store. Each key has an inline QString constant in the credential namespace and a getter/setter pair that goes through m_store. The gateway's session token has no place there, so it lives only in memory. AppContext has nothing to hand to the gateway when it starts up.

I'll follow the same pattern: a credential::sessionToken key, sessionToken() returning std::optional<QString>, and setSessionToken taking an optional. The token is a secret, so it belongs only in this store and not in the settings or data folder. I'll say so in a comment by the key. Clearing means passing std::nullopt, just as with the other fields. The rest of the plan lives in other files. AppContext hands the stored token to the gateway at construction. Login stores the token that LoginAccount parses from the reply. endSession and a refused session both clear it. Tests should pin down that the token is written to the store and read back, that it survives a new AppContext, and that it is gone from the store after logout or after a refusal.